The path matrix in this test file runs the effect only through the classic render call: After Effects 8- and 16-bit ARGB and Premiere Pro BGRA. After Effects' smart render, which is the only way After Effects hands the effect float frames, is never covered here. The synthetic fill also knows only Premiere's BGRA float layout. The matrix should also render through the After Effects smart pre-render and render at 8-bit, 16-bit and float ARGB, so that every setting is checked on that path too. Smart-render bugs would then surface in the same comparisons as the other paths.

Today each path in `Paths()` is a label, a host mode, a pixel format and a thread count. Every test renders with `host.Render(settings, input, output)`. `FillSynthetic` writes float pixels only in BGRA order: blue, green, red, alpha in `p[0..3]`, with the out-of-range stretch and shift applied to the colour channels. The simulated host now has an ARGB float format that After Effects only reaches through `SmartRender`. None of this file's cases reach that format or that entry point.

I'll give `PathCase` a trailing `smart` flag, which probably needs to default to false so the existing brace initialisers still compile. I'll add three single-thread smart cases for After Effects: ARGB8, ARGB16 and ARGBFloat. Each test then goes through a small `RenderPath` helper rather than calling `Render` directly. When `smart` is unset the helper calls `Render` as before. Otherwise it builds a `simhost::SmartFrame` with the input and output images and calls `host.SmartRender`. I route through one helper instead of branching at every call site so a later change to the smart frame setup lands in one place. The call sites that now call `host.Render` still need to be switched over to the helper.

For the fill, ARGBFloat joins the BGRAFloat case. I'll compute red, green, blue and opacity once, with the same stretch of 1.75 and shift of -0.25 when `out_of_range`. I'll then place them by `image.Format()`: BGRA order for BGRAFloat, and alpha, red, green, blue for ARGBFloat. This matches what the host's `SetPixel` does for ARGBFloat. It keeps the synthetic content identical across layouts, so results stay comparable.

I keep the smart cases at one thread for now. Multi-thread smart equality is not covered elsewhere by the fuzzer's checks, so that still needs a look. Whatever the tests compare per path should hold for the smart cases too. The ARGB8 and ARGB16 smart results should probably match the classic `ae8-t1` and `ae16-t1` results for the same settings. The float smart path should keep out-of-range values the way the Premiere float path does.